The table test for unanswered database requests reaches its receive-error row only by sending a payload one byte over the frame size limit. That ties the test to the size limit. The row should instead prove that a short, malformed reply is reported as a receive error.

The table in ARequestWithoutAnAnswerNamesWhy pairs each raw reply with the DatabaseLink result and the error code it should leave behind. Today the row that expects kErrSerialReceive builds a frame with DatabaseFrame::kMaxPayloadBytes + 1 filler bytes. That row depends on how the limit is defined and enforced, which probably changes alongside this test. If the parser stops rejecting size there, the row either breaks or tests the wrong thing.

I am replacing it with a compact malformed frame. It has the same layout as the good reply, "\x01HMM\x02" then "DB\x04", except the echoed tag reads HmM. It should still give kNoAnswer and kErrSerialReceive, which is a separate path from a wrong checksum, a timeout or an explicit refusal. The "answered" row shows the correctly cased tag with payload DB succeeds, so the case difference is the only cause of failure. I still need to check that the reader treats that mismatch as a receive error, not a handshake refusal.